Name resolution in ping and socket connects is not bounded by the caller's time-out or cancel, so a slow resolver can stall a probe indefinitely. The time-out should cover resolving too. The test fake needs a host whose calls take a fixed time and ignore cancellation, so tests can exercise this.

The fake probes class can already make a host hang until cancelled, via SetHanging, or wait on a latch until Release. Both of those end as soon as a cancel arrives. What I need now is a call that simply takes a while and cannot be interrupted, like a blocking resolver that ignores our cancel handle. That lets a test check that the caller's time budget, and not the fake, decides the outcome. So I am adding a per-host delay in milliseconds, FStubborn, guarded by FLock like the other maps, with a setter SetStubborn.

Ping reads the value after WaitIfLatched and sleeps for it before the hang and cancel checks. A zero, or a host never set, means no delay. Tests should pin down two things. First, a stubborn host's echo takes at least the set time even when a cancel arrives. Second, time spent before the echo is charged against the overall time-out, as the real ping and connect paths now do with resolution.